The installer's unit tests each build an InstallerRun object, which owns both the fake disk tree and the scripted run. Tests reach into run.tree to set it up and call run.Run to drive it. That couples the host tree to one run. It makes every test repeat the same start-up boilerplate, and it leaves the helper header loose among the tests. The wanted outcome: the tree can be set up and inspected on its own. A run can be started against it and reports its result as a value. The shared test support header sits in its own support location.

Right now a test declares InstallerRun run, prepares files through run.tree.Write, run.tree.Dir and run.tree.SetEnv, and then calls run.Run(keys, body), which returns an int exit code. Afterwards it checks the disk through run.tree.Path. Whole-installer tests pass RunInstaller as the body. Tests that need the program partly set up write StartInstaller() at the top of a lambda. The summary test's Complete helper also assigns RunState.InstallDir = "C:\\MORVA" by hand before doing its own work. The screen is still read through static helpers such as InstallerRun::Row and crt::ReadChars.

The need comes from that bundling. The tree is the only real state a test sets up. The run is an action, not an object to keep. Keeping them in one object means every helper like ShowWith or Complete has to take an InstallerRun&. Every "just start it" case also repeats StartInstaller() or the RunInstaller argument. So I am splitting the two apart. An InstallerTree holds the host directories and environment. Free functions run against it. RunAsInstaller(tree, keys, body) runs an arbitrary body. RunWholeInstaller(tree, keys) runs the full flow. RunInInstaller(tree, keys, body) does the start-up and the install directory setup before the body. Each returns a result with an exitCode field rather than a bare int, so more outcome data can be added later without touching call sites again. WriteDistribution becomes a free function taking the tree.

I considered keeping InstallerRun and only renaming members. That would not remove the per-test StartInstaller duplication, and it would keep helpers typed on the wrong thing. The static screen readers stay on InstallerRun for now, so Row calls are unchanged. Only the ownership of the tree and the run entry point move.

In this file every test just swaps the declaration to InstallerTree tree. It calls tree.Write, tree.Dir and tree.Path directly and wraps the run as RunAsInstaller(...).exitCode. The include becomes "support/installer_run.h". The bodies keep their explicit StartInstaller() calls, because they need things in between, such as changing D:'s directory before asking. The expected codes stay as they are: 0 for normal and aborting runs, 3 where the script runs out inside a field. The TypedDirectories loop still writes ".LSP" names as files and everything else as directories.

The edge cases are the ones that depend on ordering. One test checks that CreatedDirectoryIsOnTheDisk still sees c/NEW on disk after the run ends, so the tree must outlive the run and not be torn down by it. Another is QuitThatEndsTheInstaller, where the body never returns. The exit path must still yield a result with exitCode 0. A third is FieldPlaceFollowsTheLabel, which relies on exit code 3 when keys run out. The main flow, summary and field editor tests change the same way. The Complete helper has to move to RunInInstaller, which probably means that function sets InstallDir to C:\MORVA itself. I still need to check that in the support source.

The existing assertions are the tests here. They should pass unchanged in meaning: the directory typed, the done flag, the current directory being A:\, the files on disk, the screen rows and the exit codes. If any expectation shifts, the split has changed behaviour rather than just the structure of the tests.